Queries sent to the host's SQL runner cannot use parameter placeholders: any `?` in a query stays unbound, so values have to be spliced into the SQL text by hand. Callers need to pass values alongside the query and have them fill the placeholders in order, so parameterised ExecuteSQL-style calls behave as FileMaker's do.

Today runSql takes only the query and the two separators. It prepares each statement in turn from the remaining text, skips any piece that holds only white space or a comment, and then steps the statement, joining row values with the separators. Nothing is ever bound, so every placeholder is NULL. I am adding a list of UTF-16 strings as a parameters argument. For each prepared statement I ask sqlite3_bind_parameter_count how many places it has and bind values 1..N as text16 with SQLITE_TRANSIENT, so sqlite copies them and I don't have to keep track of how long the strings live.

The byte length is the number of units times sizeof(char16_t). If there are fewer values than places, the extra places stay NULL and the query is not rejected. If there are more, the extras are ignored. Binding starts again at the first value for every statement in a query with several statements, which is probably what callers expect. Every caller of runSql has to pass the new argument, and that still needs checking. Tests should cover one placeholder, too few and too many values, and non-ASCII text passing through unchanged.